Dropping or creating repository tables through a connection that cannot read the database catalogue currently misbehaves. A role without rights on the schema gets a deletion that reports success while every table remains, or a creation that goes ahead. These cases should fail with a clear reason, as should databases the engine does not support.

Today holdsRepository asks firstExistingTable, and that function decides a table exists from getTableColumns(...) > 0. A failed catalogue read and a missing table look the same to it. So a connection without rights sees an empty database: creation proceeds, and deleteRepositoryTables skips every drop yet answers true. In addition, only addRepository checks isDBMSSupported, inline. I will move that check into a private helper, supportedDatabase, that sets errorText_ through fail. checkedVersion and deletion will call it too.

I am renaming holdsRepository to mayCreateIn because it will answer true for "go ahead" and false both for an existing table and for an unreadable catalogue. A two-state "holds" name could not carry that third case. firstExistingTable will return success separately from the found name, using findTableColumns. The deletion will probe INFO first and will count a failed lookup as a failed drop. A PostgreSQL test with a rights-less role should pin this down. Deletion must return false, the error must start with "The tables of the database cannot be listed: " and mention "permission denied", and the repository must still open afterwards.